When a statement fails while stepping, the error raised can carry the wrong message or code because the failing statement goes back to the cache before the error is read. Callers need the real SQLite error. Other code also needs to bind single values by index with the same NULL handling.

Today execute calls release(sql, stmt) and then fail(sql). The cursor does the same thing through finish() before backend.fail. fail reads sqlite3_extended_errcode and sqlite3_errmsg from m_db after the statement has been handed back. Release probably resets the statement, and that can disturb the connection's error state. So a constraint failure might surface with a different text or code. I want one member, failAndRelease, that captures the code and message first, then releases the statement, then throws. It must keep the existing rule that an interrupt becomes CancelledError rather than DbError. Reading the values inline at each call site would duplicate that rule. Another trap is a cursor whose statement has already been given away. The cursor must clear m_stmt before the call so its own cleanup does not release the statement a second time.

I also want to split the per-value body of BindParameters into a BindValue(stmt, index, value) function with a 1-based index that binds a null QVariant as NULL. Code that binds by position, probably the new store and catalogue setup, can then share the same conversions. Tests should cover:
- a constraint violation in execute reports SQLite's own message and extended code;
- a failing cursor step does the same;
- an interrupted statement raises CancelledError;
- a failed statement can be acquired and reused afterwards;
- binding a null value stores NULL.